When a graph is reopened and inserted again live in Impress, the new group loses its hidden record box, so the graph cannot be reopened later. A single undo also fails to bring back the old graph. Both should work in Impress as they do elsewhere.

Right now `AddRecordBox` makes the record box invisible before `finishGroup` groups the names. Impress groups only the shapes it shows, so the hidden box is left out and the record is lost from the group. The fix is to keep the box visible until after grouping. `AddRecordBox` will return the box's name, which also replaces the `shapeNames.names().back()` lookup. A new `HideRecordBox` will search the group's items for that name and hide it there. I can't hide it through the slide, because once grouped the box is only reachable through `groupItems`.

The undo problem has a related cause. `replaceReopened` removes the old group after the new shapes are added, and live Impress records a removal only before the command adds shapes. So I'll move the removal into `insertList`, right after `standingReopened`, at `old->position` rather than `position + 1`. `replaceReopened` then loses its `host` parameter, and the header and `finishGroup` call change with it. The test should check that after storing, one undo leaves a single shape named as the old group, with its record box and unchanged drawn shapes.